Messages from averaging and record writing build their numbers with printf-style patterns, each file with its own small helper. That output can switch to exponent form (a three-significant-digit noise figure of 1234 uV reads "1.23e+03") and does not always match between messages. I want one consistent way to write numbers in user-facing text. The noise warning should give the noise to hundredths of a microvolt, the record-fit error should give the largest stored value to tenths, and plain values should read as plain numbers.

Today this file has a local Format helper that runs std::snprintf with a caller-given pattern into a 64-byte buffer. OptionsError uses it with "%g" for the sampling rate. AddWarnings uses "%g" for the noise target and "%.3g" for the noise reached. The record-writing code has an almost identical Number helper with "%g". Two copies of the same idea can drift apart. Also, "%g" and "%.3g" turn to exponent notation once a value is large enough, and "%.3g" keeps three significant digits, not a fixed number of decimals. So a noise of a few thousand microvolts would come out in scientific form in the warning.

I am replacing both helpers with the shared NumberText from acquisition/Text.h and dropping <cstdio> here. The precision choice moves to the call site, where the meaning is known. The reached noise becomes std::round(NoiseUv * 100.0) / 100.0, and the largest stored value in UnitError is rounded to tenths the same way. The sampling rate, the noise target and the unit that fits go through as given. I would rather do this than keep a pattern argument: no message should depend on printf rules. What NumberText does with many digits, trailing zeros or non-finite values still needs a look.

One behaviour change: a noise below 0.005 uV now reads as 0, where "%.3g" kept its digits. At microvolt scale that is acceptable. Tests should pin the exact warning text for a known noise target and noise reached, and the sampling-rate error, for example 500, written without exponent form or trailing zeros.